Uninstalling an app through the uninstall notifier blocks for the full grace period with a real thread sleep. Nothing can interrupt that sleep, so an uninstall that is already waiting holds up program shutdown. Tests can only skip the wait, never step through it. The notifier also defines its own publisher interface, which the command handler must adapt the MQTT transport to, and it takes a plain string for the app name. The grace wait should follow the project's clock. Shutdown should be able to cut it short, and in that case the package must be left in place. App names should arrive already validated.

Today `UninstallNotifier` holds a `Sleep` std::function, which defaults to `std::this_thread::sleep_for`. `NotifyAndWait` publishes "cmd.app.uninstall" to the app and adapter command topics, ignores publish errors, and then calls `sleep_(grace_)`, five seconds by default. `Uninstall` checks for a leading "-" itself and then calls `AppManager::UninstallApp`. Nothing stops the sleep partway, so a stopping program has to wait for it. The injected sleep also tells a test only that a wait was asked for, not that the removal really happens after it.

I'll drop the `Sleep` hook and take a `common::ClockPtr`, normalised with `OrSystemClock` so a null clock still means system time. The wait becomes `clock_->SleepFor(grace_, stop)`, and the `std::stop_token` is passed into both `NotifyAndWait` and `Uninstall`, defaulting to an empty token. `NotifyAndWait` returns that bool. When it is false, `Uninstall` returns a fixed `ErrUninstallCancelled()` error and does not remove anything, because removing a package whose owner was told to tidy up but given no time would be worse than leaving it. I'm not keeping a separate cancellation flag, because the stop token already matches how shutdown is signalled. The app name becomes `common::PackageName`, which is already validated, so the hand-written "-" check goes away and the notice's Service field uses `app.str()`. The private `Publisher` interface gives way to `bus::transport::Publisher`, and that lets the command handler delete its `TransportPublisher` adapter. Other callers of `Uninstall` and `NotifyAndWait` probably still pass strings, and they need a look.

Tests should use a fake clock and a fake bus. They should run the uninstall asynchronously and wait until a sleeper is registered. They should check that nothing has run yet, that advancing 4999ms leaves it blocked, and that one more millisecond finishes it without error. The two topics and the message fields need checking too, and a failing publisher should make no difference. A separate test should request a stop during the wait and expect the cancellation error with no removal.